The drive timeline has no way to show an A-B loop. It also shows the elapsed time only to the second, even while playback is paused. Users stepping through frames need the paused position to the millisecond, and users looping a stretch of a drive need to see where the loop lies on the strip. Any loop left over from a previously loaded drive must not carry over.

DriveTimelineModel now holds the layout, the position, the events and the in/out marks of a clip. ElapsedText formats the position and the length with DurationText, so elapsed time reads m:ss or h:mm:ss and nothing finer. SetLayout already resets the marks to kNoMark. I will keep the loop ends and a precise flag in the model rather than in the widget. That keeps the formatting and the reset logic testable without Qt. The widget only forwards SetLoop and SetPrecise, calls update, and paints a band from XOf(a) to XOf(b). When only A is set it paints a short tick. The loop uses kNoMark for unset, the same as the marks, and SetLayout clears m_loopA and m_loopB so a new drive starts without a loop.

In precise mode ElapsedText appends ".mmm". I clamp the position at zero before taking modulo 1000 so a negative position can't produce a stray minus sign, and I pad by formatting 1000 + ms and dropping the first digit. Tests should check that 65,007 ms reads "1:05.007 / …" when precise and "1:05 / …" when not. They should also check that SetLayout resets LoopA and LoopB to kNoMark.